When the program shows a page with silent instruments and is left running, its web process keeps growing for hours. Its script engine never collects its whole heap, so memory piles up. Anyone who leaves the window open all day ends up with a bloated process.

The web process the program starts should always run with the engine set to collect its full heap on every collection. This should hold however the program is launched, without users setting anything up. The program-start test should prove that every web process the program spawns actually runs with that setting.

Today `run_app` calls `prepare_process_basics()`, sets the program name with `g_set_prgname`, and goes on to build the window. Nothing touches the environment that WebKit's web processes inherit, so their script engine runs with default collection behaviour. The program-start test under Xvfb only checks two things: the process keeps running, and a window with the expected title appears. It says nothing about the web process.

The growth comes from the page's script engine. With default settings it apparently does partial collections that let a page with silent instruments accumulate heap for hours. The engine reads its options from environment variables in the web process. The program doesn't create that process itself; WebKit spawns it and it inherits our environment. So the fix is to set the option in our own environment before WebKit starts any web process.

I'll put the option's name and value in a small webview header next to the code that sets them. Both the program and the test can then use the same constants. Then I'll call that setter right after `prepare_process_basics()` in `run_app`, before anything WebKit-related runs. A launcher script or desktop entry could set the variable instead, but that breaks as soon as someone runs the binary directly. Doing it inside the program makes it hold for every launch.

For the test, I'll extend `UnderXvfbItShowsItsWindow` to find the program's web processes under /proc and read their environments. I'll match on the process name starting with "WebKitWebProces", since the kernel truncates the comm field. To tell our processes apart from any others on the machine, I'll require the process group to equal the program's pid. The name can contain spaces or parentheses, so I'll parse the stat line from the last closing parenthesis rather than splitting on spaces. A process can vanish between listing and reading, so a failed or empty read should just mean "skip" or "not found", never a crash. I'll also pass the option name to `start_program`. I still need to check what that argument does for the launch. Probably it keeps a value inherited from the test's own environment from satisfying the check by accident.

Timing matters. I'll only scan after the window is shown, because before then the web process may not exist. I'll also scan before `stop_program`, because afterwards the processes are gone. If the window never appears, the list stays empty, and the existing `shown` expectation reports the real failure.

The test should assert that at least one web process exists in the program's group. Otherwise a broken lookup would pass silently. It should also assert that every one of them carries the exact "NAME=value" entry. Matching a whole NUL-separated entry, not a substring, avoids false positives from a variable whose name merely ends the same way or whose value only starts with ours.